Colour files only accept plain RGB colours. A system colour such as clWindowText, clNone or clDefault, which the settings store handles fine, is silently dropped and the built-in look comes back. Colour files should read and write every colour the settings store takes, so a scheme saved to a file reads back unchanged.

Today plainColour parses the text with app::colorFromString, which already understands names, "$" values and decimals, and then rejects anything above kMaxRgb (0xFFFFFF). That cap is why clWindowText (0x80000008), clNone (0x1FFFFFFF) and clDefault (0x20000000) fall back to the built-in look. Writing has a matching problem: colourFileText prints the unsigned values directly. I'll make the writer emit signed 32-bit decimals instead, the form the settings store reads back, so a system colour comes out as a negative number. I don't need a second parser. Dropping the cap and relying on colorFromString keeps reading in line with the settings store.

The header comment needs rewording to describe system colours, none, default and signed decimals. Values that are not colours at all, like "red", must still keep the built-in look. In the tests, the cases that expected system colours and clNone to be ignored flip to the parsed values. I'll add decimal forms such as -2147483640 and 536870911, and a round trip with system, none and default colours.